When a score save fails, for example on a full disk or a lost turn, this run's table is never written unless the table happens to change again. A high score set late in a run can be lost silently at exit. A failed save should be retried at the next change or when the run ends, and say so when it finally succeeds.

Today scores_save returns as soon as user_file_save fails. The failure is reported once in a line naming the file, and nothing remembers that the table is still unsaved. A later save happens only if the table changes again, so if the last entry of a run failed, that score is dropped at exit. I will keep a retry_due flag in the session and set it on failure. The next successful save reports "saved %s after all" and clears the flag. A new scores_run_end makes the due retry, waiting for its turn like any other save.

I will call scores_run_end from main after main_loop, because every way out of the loop returns there. If the failure comes after a quit signal, I leave the flag unset, since the run is already ending. Tests need to reset quit_signal in TearDown. The backup-copy test should now expect "after all", and a new test should pin down that the retry happens at run end.